When a phone history revision is opened as a document, the new document gets whatever name File New would pick, which can land in the program's folder. It should instead be named after the phone and revision in the user's documents folder. A second opening of the same revision should get its own name.

OpenAsDocument currently counts the open views, calls m_app.OnFileNew(), and takes ActiveDocument(). It treats an unchanged view count as failure. So the restored revision inherits New's naming, which can place a file in the program folder. The restored file also says nothing about which phone or revision it came from. Going through OnFileNew also leaves me guessing whether a window was really created.

I'll add two services to AppServices and implement them in CMivoApp. NewDocument(path) is New with a given name, marked new as New marks it, and it returns nullptr when the window limit stops it. DocumentName(stem) picks the first free "<stem>.txt", then "<stem> (2).txt", in the documents or home folder. The stem comes from texts::kRevisionDocumentName with the MAC and the revision number. Colons in the MAC become dashes, because colons are bad in file names. The test should point HOME at a temporary folder and check the exact path. It should confirm the file exists there and the program folder is untouched. It should also check that reopening the same revision yields the " (2)" name.